The `_airy` benchmark is meant to time J and Y of order 1e20 + 1/2 through the uniform Airy expansion alone. Its sample range, k in [-13, 30) for x = nu + k nu^(1/3), runs past where that expansion is used. So the reported time mixes in other code paths and overstates the Airy cost. The benchmark and its header comment should cover only the Airy region and describe the method boundaries correctly.

Right now `a_airy()` draws its arguments from `args(-13.0, 30.0, 20)`. The header comment says the uniform expansion covers all of that span. Past it, Debye's expansion takes over, and between 13 and 14 J runs the band's recurrence, which can take up to 1.3e6 steps. Samples with k at 13 or above therefore land in Debye calls or, worse, in the band. A few band samples are enough to swamp an average meant to be a couple of microseconds, so the figure no longer says what the Airy path costs. The old comment's wording ("below, from -14 on, Debye's") also gets the boundaries wrong.

The fix is to cap the upper end at 13 and keep -13 and the seed 20 as they are. The Debye and band costs are better timed by their own benchmarks than left in this one; `a_debye` already covers a Debye range. I rewrite the comment so it gives [-13, 13) for Airy, Debye beyond 14, and the band for J between 13 and 14. The documented per-call Airy figure elsewhere should then match the narrower benchmark's result. A check worth doing is that every sampled k stays below 13, so no call falls through to the recurrence.